When a caller streams the child's standard output through `on_out` and also asks for a signal once that output contains `signal_after`, the signal is never sent. The child then keeps running with its standard input held open. The search should cover streamed output as well, and it should stay cheap on large outputs rather than rescanning everything already read on each read.

Today `run_process` checks for `signal_after` by calling `result.out.find` after each read from the child's stdout. When `options.on_out` is set, those bytes go to the callback and never reach `result.out`. The search then never succeeds, so `kill` is never called and `signalled` stays false. Because of that, stdin stays open too, since the close of `fd_in` only happens once `signalled` is true. Even without `on_out`, every read rescans the whole accumulated output. That is quadratic in the output size.

I'll keep a small local buffer of recent stdout bytes that is separate from `result.out`. It takes each chunk no matter where the chunk goes. After a failed search, I trim it to the last `signal_after.size() - 1` bytes. That is the most a match that straddles two reads can already have. A match split across reads is still found, and each byte is scanned only a bounded number of times. The trim only runs when the buffer is at least as long as the needle, so the subtraction cannot go wrong. An empty `signal_after` makes `find` succeed at once, as it does now. I'll also update the doc comment on `ProcessOptions::signal` to say that output sent to `on_out` is searched too. Tests should cover four cases. First, `on_out` combined with `signal` and `signal_after` must actually signal the child. Second, a marker written in two separate pieces, so it lands in different reads, must still match. Third, a marker that only shows up after plenty of output must still be found. Fourth, the existing behaviour without `on_out` must be unchanged.